Deploying a kiosk show is slow when it holds many photos. Before it copies anything, deployment proves each file by its content, and that means decoding every picture in full. The show check does the same work while the user edits, so by deploy time every file has usually been judged already. Deploying should not decode a file a second time when the file has not changed since it was last judged. A changed or replaced file must still be judged again. The remembered results must also not grow without limit in a long session.

Today `inspectMediaFile` opens the path, uses `fstat` to confirm it is a regular file, and then always judges it. A picture is run through `decodesAsPicture`, which decodes it. A video has its first `headSize` bytes checked by `looksLikeVideoContainer`. Nothing is kept between calls. The show check calls this repeatedly while the user edits, and `validateForDeployment` calls it once more for every path. A 12-megapixel JPEG therefore gets decoded again and again even though its bytes never changed. That repeated decoding is the cost I want to remove.

I'll remember each verdict, keyed on what `fstat` already returns on the open descriptor: `st_dev`, `st_ino`, `st_size`, and `st_ctim` combined into nanoseconds. The key also has to include the `MediaKind`, because one file can be asked about as a picture and as a video, and the two answers can differ. Keying on the path or the mtime would be weaker. A file can be replaced under the same name. The mtime can also be set back by a copy tool, but ctime cannot be set from user space. The lookup goes after the regular-file check and before the `QFile` is opened. On a hit I close the fd myself and return at once. On a miss I judge the file as before and record the result. When `file.open` fails, the function returns `wrongKind` without recording anything, so that a passing failure is not remembered.

The cache is shared across threads. Deployment now judges files through `QtConcurrent::blockingMapped` in its own thread pool, so the map needs a `QMutex`. I'll keep it as a function-local static so it is created lazily and in a thread-safe way. To bound memory, I'll clear the whole map once it holds a fixed number of entries instead of building LRU bookkeeping. A show larger than that limit only loses some of the reuse, and the count stays finite. Two threads can miss on the same stamp together and both decode. That is harmless, because both arrive at the same answer.

Some edge cases are worth noting. A file rewritten within ctime granularity at exactly the same size would be served a stale verdict. Nanosecond ctime makes that unlikely, and the size and inode must also match. Hard links share an inode, so they correctly share a verdict. The `FileStamp` type needs `operator==` and a `qHash` overload that Qt's `QHash` can find.

A test should pin down three things. First, a second inspection of an unchanged file gives the same verdict. Second, rewriting the file with different content, for example replacing a JPEG with junk bytes, changes the answer. Third, asking about the same file as a picture and then as a video gives independent answers. The benchmark that repeatedly judges one large JPEG will then mostly measure cache hits, so its numbers should be read with that in mind.